The list view keeps every cell of every row as its own text, and number columns are written out as text before anything is shown. Big record lists, such as 100,000 sales, therefore spend time and memory on texts that repeat (buyers, dates, yes/no) and on sums nobody scrolls to. Cells should be stored in less room: a repeated text held once, and a number kept as a number until it is shown. Nothing visible may change. Cells must read back the same, prefix search must still find rows, and sorting must order and tie rows exactly as the shown texts would.

Today ListModel holds rows of QStrings. text() hands back a const reference into them. The sorter's hidden key column is rewritten through deriveColumn on every fresh sort, which asks for one derived text per distinct source text. Sorting leans on grouping rows by text (TextGroups) and on packing digit keys into two 64-bit words (PackedDigits). The cost is the per-row strings themselves. A column of a few thousand buyer names over 100,000 rows still holds 100,000 strings. A money column is fully formatted when it is filled, even though most of it is never looked at.

I am moving the model to column-wise storage. A column first keeps each distinct text once, with rows pointing at theirs. Once it proves nearly all different, it switches to one text per row. A number column keeps doubles and writes them through the money or whole-number convention only when it is shown or read. A key column keeps nothing and derives its text from another column's cell through a keyer. Interning QStrings inside the row-based layout would be the smaller step. But it would still format every number up front, and the key column would still be rewritten on each sort, so I am not taking it. Because text() now builds a string, it has to return by value. isGroupRow has to go through the sort order, because rows stay where they were stored.

The risk is that a number column sorts by its value while the user sees text. The test has to prove that a kept-number column and a column holding those same texts end up in the same row order, for sort types 4, 2 and 1, ascending and descending, as money and as whole numbers. The values are chosen to hit the edges: NaN must come out as an empty cell and sort like one. 0.01 and 0.005 both show as 0.01 in money, so they must tie and keep their order. As whole numbers, 0.01 shows as 0. The set also includes negatives, a value near zero, 1e21, and neighbours such as 9 and 10 or 9999.99 and 10000. I compare all three columns, including the hidden one, so key text that differs between the two lists shows up.

The second test covers how the record lists will fill cells. I need rows appended empty and then filled with shared texts keyed by a stored value's type and bytes. The maker for the buyer column, with seven distinct buyers, must run exactly seven times over 10,000 rows. The order-number column is all different, so it should fall back to per-row storage and still read back correctly. I check rows around 4096, in case storage grows in blocks of that size. I check the last row too, and findPrefix for "9999" must land on it.

Writing a text into a number column is the awkward case. The column has to turn into a text column without losing anything. Earlier numbers must keep reading as they were shown, so row 3 still reads "0.75", and empty cells must stay empty.

The test file needs base/Conventions.h, so it can compare against conv::money. It also needs <string> for std::to_string. The callers that described columns, such as product and counterparty lists, have to mark their price columns as money and their hidden key columns as whole numbers. Every other use of deriveColumn or of text() as a reference probably needs a look.